The eclipse search holds on to every state it ever samples for every satellite, although afterwards it only needs each satellite's first state and a count of how many it has. With large catalogues and many refinement rounds this costs a lot of memory for nothing. The search also classifies intervals and handles the answers to each round on a single thread after the parallel part finishes, and that serial step limits speed. The search should use far less memory and spread this work over all cores. The eclipses it reports must stay exactly the same, whatever the core count.

Today `EclipseSearch` keeps `samples_` as one growing vector of `Sample` per satellite. `start` fills these in parallel through `parallel::split`, and then a serial loop calls `classify` on each pair of neighbouring samples. `supply` evaluates every pending request in parallel into `got`, then walks the jobs serially. For each job it updates `end_`, appends the new points to `samples_`, and either classifies or brackets. Only three things ever read `samples_`: `front()` in `collect` for the starting inside/outside state, `size()` for the `most_samples` cap, and `empty()` in the output loop. Everything else is stored and never read again.

I plan to replace `samples_` with `first_`, one sample per satellite, and `count_`, a running total. In `start`, each thread fills a local vector that it reuses for each satellite. The thread records `front()` and the size from it, and classifies the neighbouring pairs right there. In `supply`, `count_` goes up by the number of new points before any classify, so the cap sees the same counts it sees today when the push comes first.

Moving the classify and the answer handling into threads means `classify`, `bracket` and the answer handling can no longer append to `open_` and `crossings_` directly. Each gets a per-block output to write to. A parallel loop that writes under a lock would break the ordering. Instead I use exactly one block per core, made by splitting [0, n) evenly, and each block owns a slot in `parts_`. After the parallel step, a gather pass joins the slots into `open_` and `crossings_` in block order. Because the blocks cover ascending satellite ranges, the joined lists come out in the same order the serial code gives. That matters because the next round's requests are probably built from `open_` in that order, and `collect` needs crossings grouped by satellite.

In `supply` the jobs are per interval, not per satellite, and the answer handling writes `end_[satellite]` and `count_[satellite]` and reads `end_` back. Two threads must never share one satellite. So each block moves its start forward past any satellite that began in the previous block, and moves its end forward to finish the satellite it ends in. Both edges use the same rule, so every job runs exactly once. Some blocks may end up empty, which is fine. `bracket` no longer touches members, so it can be static. Each job's requests start at a prefix sum: 1 for a split and 2 otherwise. The evaluations then happen inside the job's own thread. I should check that the request builder really lays out `pending_` in that order.

Edge cases: with zero satellites or no jobs, every block is empty and gather does nothing. A satellite with no valid samples keeps `count_` at 0 and a default `first_`, and the output loop skips it on `count_[i] > 0`, just as `empty()` did. The `most_samples` cap still compares `count_` with `>`, as before. The `Cross` struct has to move above the new per-block result type, because that type holds crossings. If `parallel::cores()` can ever return zero, `parts_` would be empty and the blocks would divide by zero, so that still needs a look.

A test should run a mixed catalogue and check that the eclipses are identical to those of the serial algorithm across several core counts. The catalogue should include satellites that become invalid mid-span, one whose splitting hits `most_samples`, and one with no valid states. It should also cover one satellite with many open intervals, so that a satellite spans a block edge in `supply`.